Today a listening session always loads the same speech model. There is no way to choose a bigger or different one, either as a lasting preference or just for one run, and no way to see where an utterance's time goes before its card appears. I want a "speechModel" preference. It should accept "auto", short names such as "small.en", and full catalog names. A model given for a single run should win over the preference without overwriting it. I also want a per-utterance timing report. That way a slow card can be traced to the gate, the queue, the decode or the match.

The listening tests build every session through ListeningHarness. Its constructor takes only an AnswerBank. The preferences start empty and nothing in SessionServices says which model to load. Because of that, a test cannot start a session with a stored "speechModel" already in place, and it cannot hand the session a model for the run. The model choice can't be pinned down until the harness can do both. So the constructor will also take a stored QJsonObject, used to initialise `preferences`, and a QString model that it puts in `services.model`. Both default to empty, so every existing test keeps building the harness the same way.

The rules I want fixed in one table-driven test come from the scripted provider's events. What matters is which "download:" event appears. No setting and "auto" both load openai_whisper-base.en; "auto" stays a fixed pick until this machine has been measured. "small.en" expands to openai_whisper-small.en. A full name such as pocketsphinx-en-us passes through unchanged. A value that is not a string, like 7, falls back to the default and does not fail. A run model of openai_whisper-tiny.en beats a stored "small.en". In every case the stored "speechModel" must come out exactly as it went in. The run's model is only an override and must never be written back. Putting the override in the services, and not writing it into preferences, is what gives that guarantee. The CLI's new --model option probably depends on it.

Persistence gets its own test. speechModel() reads "auto" when nothing is stored. Calling setSpeechModel("small.en") while a session is listening must not reload anything, so the only download is still base.en. Once the session stops, the preference holds "small.en". The next listen loads openai_whisper-small.en. A fresh harness seeded with those stored values reports "small.en", which stands in for the next run of the program.

Timing is the harder part. The controller will emit utteranceTimed carrying an UtteranceTiming: who, text, speechEndToClose, queueWait, decode, and an optional matchToCard. To make the queue and decode figures mean something, the test holds the provider's decode. It pushes one call-side utterance and waits until that utterance is off the queue and inside its decode. The "decode:" count is at least 2 at that point, because the warm-up decode comes first. The test keeps the main thread running the whole time, or the controller cannot make progress. It then pushes a second utterance, sees the backlog reach 1, waits 300 ms and releases the decode. So the first decode and the second utterance's queue wait should both be at least 0.3 s.

The edge cases I need covered are these. speechEndToClose must be exactly 0.4, from four quiet 0.1 s blocks. That is a fixed value and not a measured one, so the timing must come from audio time and not the wall clock. A silent utterance is still reported, with empty text and no matchToCard, and only after the next utterance has been decoded. An answer from the microphone never brings up a card, so its matchToCard is empty too. A question's matchToCard is present and bounded between 0 and 5 s, loosely enough that a slow machine won't make the test flaky.

Beyond this file, SessionServices needs the model field and SessionViewModel needs speechModel, setSpeechModel, modelToLoad and the signal. The listen command gains --model and --timings, prints which model it loads and formats each timing line. The platform's sessionServices takes the run model. The CLI tests probably also want a models listing that shows what the setting resolves to.